The subject analyzer starts its background analysis thread as soon as update runs, even in modes that never hand any read-back to the worker. That spends a thread, and pins the module, for nothing. The thread should come up only when there is actually work to give it, so that modes that never send anything cost no thread.

Right now update checks workerThread.joinable() early on and, if no thread exists yet, calls pinModule and spawns workerMain with a reference to handoff. A failure is caught and logged as "cannot start analysis thread". All of this happens before the mask work, whatever the mode. The only place the worker is fed is collectReadbacks, which hands at most one finished read-back per frame to an idle worker and drops the rest. So I move the start into a small startWorker helper. It returns true if the thread is already joinable, otherwise pins, spawns and returns true, and on an exception logs and returns false. collectReadbacks calls it lazily, after the fence is deleted and only when handoff.idle() is true, so the thread is created at the moment the first job would be sent.

If the start fails, that slot simply continues, so its read-back is dropped the same way as when the worker is busy. That is consistent with the existing drop-don't-queue policy, and the next frame retries. The `||` short-circuit matters: a busy handoff means the thread already exists, so there is no point calling startWorker. Shutdown code that joins workerThread probably already guards on joinable and should still work when no thread was ever started, but I should confirm that, along with unpinning. A test should check that no thread is created for a mode that never produces read-backs, and that one is created on the first read-back handed off.